The Drills menu item (Alt+D) in the main window does nothing today: it appears in the menu but is not wired to any handler. Choosing it should open the drill catalogue as a modeless window so users can browse and pick drills while keeping other windows usable. Any drill proposal left over from earlier should be cleared whenever the catalogue is opened this way.

Right now TMainForm::createActions registers actionDrills with a null handler, so the menu entry and its Alt+D shortcut exist but trigger nothing. The drill catalogue and drill entry windows apparently follow a singleton pattern with an instance() accessor, which means something has to create them before the menu can reach them. I plan to construct one TDrillCat and one TDrillEntry in the TMainForm constructor, parented to the main form, right after the central widget is set up. Parenting them to the form ties their lifetime to it, so I don't need to delete them in the defaulted destructor. I still need to check that their constructors register themselves with instance().

The handler, CmDrills, first calls clearDrillProposal on the entry singleton and then calls showModeless on the catalogue. Clearing first keeps a proposal left over from some other flow from bleeding into a session the user opens from the menu. A modeless window fits because the catalogue sits next to the MDI children and is not a blocking choice. The header needs a private CmDrills declaration. A test should check that triggering actionDrills shows the catalogue, that a proposal set beforehand is gone afterward, and that triggering it again reuses the same instance.